The registry scan's 64-bit pass reports the same problems a second time for keys that both registry views share, because they are one stored key and not a redirected copy. Each such problem should be listed once. To make that possible, code and tests need a way to tell whether two open handles lead to the same stored key.

Today the walker treats every key it reaches with Wow64 set as separate from the default-view key. For a shared key, the default pass has already read the same values and sub-keys, so its faults get reported twice. Comparing path strings cannot settle this, because a redirected key and a shared one can show the same path in each view. The emulated Registry already knows the answer. `lookup` resolves a handle to an OpenKey, which has a `merged` flag, the stored key for each of its `sides`, and `primary()`. So I am adding `Registry::sameKey`, declared in the header next to `queryInfo`. It looks up both handles, and skips the second lookup if the first fails. It returns false when either lookup fails or when the `merged` flags differ. Otherwise it compares `sides[i].key` for one side, or for both when the key is merged. It only returns true if `primary()` is non-null. The error from `lookup` is dropped, because the answer is just yes or no.

A public `RegIsSameKey` wraps this through `Registry::forCall()`, in the same way `IsWow64` does. The walker then skips visiting a key's values when the key is shared, though it still reads them when the key has more than 100. It also skips `KeyVisited` for a child that is shared, and hands the result down through `walkShared_`/`walkDefault_` so it is not looked up again at every level. Below a key that the default view lacks, nothing is skipped. The demo-manifest test should check this: a value that shows up in view 64 but is listed only under view 32 must sit in a key that `RegIsSameKey` says both views open.